Running the command-line `repair` against a server catalogue address is not handled properly. A server keeps its own storage compact, so there is nothing to compact or to move to trash. The command should say so, exit cleanly and leave every catalogue row exactly as it was. This way a script or user can run it against either kind of catalogue.

The CLI `repair` command was written for catalogue files. It compacts the file, and from the wording it probably sets the old copy aside in a trash location. A server address has no file to compact or set aside, so that path makes no sense there. The GUI now greys out Compact Database and Repair Database while a server catalogue is open, through the new DatabaseFileWrite and NoJobNoServer enable rules. The CLI should match that, and in a friendlier way than failing. When the address is a server, `repair` should print a message saying the server keeps its own storage compact, skip the compact-and-trash work and exit 0. The exact detection of a server address in the CLI code still needs a look.

The test should show that nothing happens. It creates a server catalogue with `new`, inserts one Catalogue row ('Films'), and lists `catalogues` before and after running `repair`. It checks that `repair` exits with code 0, that the message appears, and that the output never mentions trash. Finally it checks that the listing after repair is identical to the one before.